When a recording writes image sets with their lit surface, each set starts the surface work from scratch. The solver could keep its light for the next set of the same size, but it never gets that chance, so every set pays the full setup again. Consecutive sets taken with the same channel, camera settings and lighting should carry that state over. A change in any of these must still start fresh, so no set gets a surface computed for other settings. Set numbering and the files written should stay as they are now.

Today Recorder::Write builds a new cli::ImageSetWriter for every set under the _writing lock. When a lighting callback is present, it also wraps that writer in a fresh cli::SurfaceWriter built from the lighting. Both objects die at the end of the call. Whatever the solver inside the surface writer has kept, such as the light it would reuse for the next set of the same size, is thrown away each time. That is the cost I want to stop paying.

My plan is to keep the set writer and the surface writer as members of the recorder. I only replace them when something their output depends on differs from the last set. That means the channel index and name, camera, camera model, scan type, exposure, gain, lighting sequence and orientation, setup mode, and the lighting's model and calibration text. I join these into one key string and compare it with the stored one. Comparing whole descriptions would need an equality operator that I can't count on. The surface writer holds a reference to the set writer, so I reset the surface writer first and only then replace the set writer. The lighting object is needed only for the key and to build the writer, so I move it in once the key is made. Sets without lighting keep the old path: a throwaway writer per set. The members need declaring in the header next to the other recorder state, and the existing lock already guards them.

One point still needs a look. The current comment ties numbering to a fresh writer per set. A kept writer must still count sets written meanwhile by the no-lighting path, or numbers could repeat. Image size is not part of the key, probably because the solver handles a size change itself, and I should confirm that. A test should write two sets with unchanged settings and check the numbering and files. It should then change the gain or the lighting calibration and check that a new writer takes over with correct numbers. Finally, it should mix in a set without lighting.